The GUI's snapshot mode can write a picture of the window, but there is no way to choose the window size from the command line. There is also no single, testable place that reads the snapshot-related arguments. We want `zov --snapshot OUT.png` to accept a `--controls` output for the JSON description of the controls and a `--size WxH` option, alongside an optional project path. Bad sizes, a missing value, or `--controls` without `--snapshot` should each be reported as an error. Fixed sizes make snapshots reproducible, and clear errors stop them from failing silently.

Right now the snapshot code only knows how to describe the named controls in the window. How the GUI reads its arguments is not something I can unit-test, and the test file has no coverage of it. I want the parsing in a small header, app/gui/command_line.h, with a parseGuiArguments that takes a QStringList and returns a GuiOptions value. That value carries snapshotPath, controlsPath, projectPath, a QSize and an error string. With a plain function like this, tests can check the parsing without building a window. A guiUsage text gives the help output one place to live.

For the size, I accept WxH with either a lower- or upper-case separator, so both "1280x800" and "1100X760" parse. A zero dimension is rejected, as are non-numbers like "wide" and three-part forms like "1x2x3". When no size is given, the QSize stays default-constructed, which leaves the window at its normal geometry. Options must work both as "--snapshot=w.png" and as a separate value, and a trailing "--snapshot" with nothing after it is an error. The project path is positional and may come before or after the options. A controls path with no snapshot is an error, because the description is written next to the picture and has no purpose alone.

The test should be a table of argument lists, checking each field and whether an error is set. The argument list goes into each failure message so a bad case is easy to spot. The test also checks that the usage text mentions "--snapshot OUT.png". Whatever starts the GUI probably still needs to call the new parser and apply the size before taking the snapshot. I'll check that caller.